When the database compaction at start-up cannot finish because the disk is full or the process has hit a file size limit, the server tells the operator that BillDB.mdb is badly damaged and must be repaired with Access tools. The file is actually intact, so the message sends people to repair a database that is fine. An empty database file is also handled badly, because SQLite treats it as a new database. The start-up should tell a refused write apart from real damage, say which file is involved, and leave an empty file untouched.

Today `checkAndCopy` has three outcomes: Damaged, Sound and Copied. It opens its own connection, runs `PRAGMA integrity_check` and switches to `journal_mode=DELETE`, which folds the log into the file. If reclaiming space is worth it, it then runs `VACUUM INTO` to a copy beside the database. Damaged is probably the starting value, because nothing else gets set when the journal-mode switch or the vacuum fails. `CompactAccessDatabase` returns true only for Sound, or when the copy replaces the file. Any other failure looks like damage to the caller, which then shows the "严重损坏" dialog.

The cause is that a sound file whose compaction write is refused ends up as Damaged. By the time the journal switch or the vacuum runs, the integrity check has already passed. A failure of the disk from then on is therefore a write the disk refused, not a fault in the file. I will classify it by SQLite's primary result code, which is the low byte of the extended code in `nativeErrorCode()`: 10 is an I/O error and 13 is a full disk. I will not treat every failure after the integrity check as a refused write, because a busy file or another error should keep its old meaning. A file size limit probably surfaces as one of these two codes, since the write comes back short or with EFBIG. The test should confirm that.

I will add an Unwritten outcome. The journal-mode query gets an optional `refused` out-parameter on `firstValue`, and the vacuum's `lastError()` is checked the same way. `CompactAccessDatabase` gets an optional `bool *writeFailure`. It is reset to false on entry, and after a non-Sound outcome it is set to `outcome != Damaged`. That flag also covers a Copied outcome whose atomic replacement then fails, which is also a write problem and not damage. A zero-size file now returns false before anything opens it, so SQLite never writes a fresh database into it. writeFailure stays false in that case, and the caller reports a problem with the file.

On the caller side, `TDM::StartDatabase` passes the flag and shows a separate warning that the write failed and the file is not damaged. Both messages now carry the path. `openEmbedded` also refuses an empty file, and a database without any table, before every later statement can fail. It returns reasons prefixed with the path, and `ConnectDatabase` has to pass these up so the connection dialog can show them. I still need to check the other callers of `CompactAccessDatabase`; the default-free signature change will break them at compile time, which is useful.

A test should build a database that qualifies for reclaim and run the compaction under a file size limit low enough that `VACUUM INTO` fails, with SIGXFSZ ignored. It should then check three things: the call returns false, writeFailure is true, and the database keeps every task and still passes its integrity check. A second case is a zero-size file: the call returns false, writeFailure is false, and the file is still zero bytes afterwards. A third case is a truly corrupted file, which must still report damage with writeFailure false.